When a body's projection onto the ecliptic falls on the Sun-Earth line, rounding can make the elongation in `get_scparams` come out as NaN instead of a number. This happens most of all when the projection sits at or next to Earth. A NaN elongation is stored in the output for that entry and spoils everything downstream that reads it. The elongation should always be a finite angle within ±180 degrees, with its sign showing which side of the Sun the body is on. The geometry should also be checkable on its own, without having to set up ephemeris positions.

Today `get_scparams` works out the elongation inline. It folds `XLL[k]` into [-180, 180] to get `l` and picks the side from the sign of `l`. It then uses the law of cosines to get the Earth-projection distance `A = sqrt(R² + c² − 2Rc·cos l)`, with `c = r·cos bs`. From there it gets `cos_gamma` (guarded by `A > 0`) and the latitude angle `b = atan2d(−r·sin bs, A)`, and clamps `cos_gamma·cos b` before the arc cosine. The weak point is the square root. When `l` is near 0 and `c` is near `R`, the value under the root cancels to about zero and can come out slightly negative. The square root then gives NaN. The `A > 0` guard is false for NaN, so `cos_gamma` falls back to 1. But `b` takes the NaN through `atan2d`, and `std::clamp` passes NaN straight through because every comparison with NaN is false. So `XE[k]` ends up NaN.

The fix is to floor the square root's argument at zero. Then `A` is exactly 0 in that case, and the existing `A > 0` fallback together with the final clamp handle the rest. When the projection is at Earth itself, gamma is taken as 0 and the elongation is just the angle `b`. I could patch this inside `get_scparams`, but that function needs a body index, a year and a day to fetch positions. Checking the geometry there would mean tests that depend on the ephemeris. So I am moving the fold and the elongation into a free function of `R`, `r`, `bs` and `XLL` that returns degrees. I am declaring it in the header with a note on the fold rule and the sign convention. `get_scparams` then calls it, and `bs` converts to double when passed in. The fold is kept exactly as it is, including its odd branch where a value still above 180 after losing 360 becomes 360 minus itself. That means 600 gives 120. Changing that rule is not part of this fix.

The tests should cover four things. First, the fold and the sign: with Earth and the body both at 1 AU in the ecliptic, the elongation is (180 − |l|)/2 after folding. Second, one out-of-ecliptic case checked against a direct vector calculation. Third, bodies on the Sun-Earth line: about 0 in front of the Sun and about 180 beyond Earth, over a range of `R` values near 1. The tolerance needs to be loose, because the arc cosine near ±1 magnifies rounding. Fourth, bodies within a few ulps of Earth: the direction there is undefined, but the result must never be NaN and must stay within ±180. I also want exact checks that the body at Earth returns 0 and that a body straight above or below Earth gives about 90 degrees.